When a copy job is killed partway through on a file system that has no unnamed files, the copy in progress stays behind in the target directory under a hidden staging name. Nothing ever removes it, so junk piles up in the target trees. The next run of the job should clear these leftovers from each target directory it copies into, without touching the staging files of writers that are still alive. Any leftover it cannot remove should be named in an information line.

Today the cleanup code only has RemoveTemporaryFile and RemoveLeftoverTemporaryFiles. Those handle temporaries the current run knows it made. A staged file from an earlier, killed run is never looked for. I will add a sweep, RemoveStagingLeftovers, that JobWalk calls once it has made a target directory. It runs only when the directory has files, the job has a target root and the job is not directories-only. The sweep asks the platform layer for the abandoned entries and deletes each one. A failure other than ENOENT is logged with the existing kTemporaryFileStays message, so another process that removed the file meanwhile is not reported. If the directory itself cannot be listed, the sweep returns quietly, because the copies into that directory will report the problem.

Deciding what counts as abandoned is the hard part. Regular staging files can be probed through an flock that the writer holds until its last descriptor closes, so a killed writer frees its lock. Symbolic links cannot be locked, and neither can files I am not allowed to read. For those I fall back to the status-change time and treat the entry as abandoned only when it is older than this run's start, taken from job.Run.OpenedAt(). I subtract a two-second margin, because coarse file system clocks can stamp a link this run just staged slightly before the start time. The test should force the named-staging path and plant stale staging files beside an existing target and for a target whose source is gone. After one run, only the real files should remain, with their new contents, and the run should report no errors.